The project's static checks still flag a hand-written loop in QorIdentifier::whyLeftOutOfEnvironment that only maps each environment verdict to a reason string. The check should pass cleanly without changing behaviour. The same reasons should come back, in the same order, with "not a variable name" for bad names.

Today whyLeftOutOfEnvironment gets the verdicts from qorid::environmentVerdicts over the parameters' variables. It reserves space, then pushes one string per verdict. A kBadName verdict becomes "not a variable name" and every other verdict takes qorid::leftOutReason's text. The loop is a plain element-wise mapping, which is the pattern the linter wants written as a standard algorithm. Other files in this cleanup make the same kind of change, with copy_if and transform. So I size the result vector to the verdict count and fill it with std::transform, using a lambda that keeps the same ternary.

The lambda's return type comes from the ternary. That is either std::string or const char*, depending on what leftOutReason returns, and both assign into the vector's strings. An empty verdict list yields an empty vector, as before. I still need to check that this file includes <algorithm>. A test should pin the output length, the order, and the kBadName wording against the other reasons.